On X11, a window of this program sometimes opens misplaced. Its frame is not accounted for, so it sits offset by the decoration size, even though the window manager decorates it like the others. This seems to happen when the manager is slow to answer the frame request, for example while it is still busy mapping another window. When no usable answer arrives in time, the window should be placed using the frame the manager gave an earlier window of this program.

Right now expectedFrame sends a frame-extents request and polls for the property, sleeping a millisecond between reads, for up to kFrameAnswerWait, which is 200 ms. If the property never arrives with at least four values, it returns null margins and the caller places the window by its client area. The lastAnswered fallback is used only when the manager does answer but with zeros. So a late answer and a zero answer end up different, although both mean the same thing: the manager will probably decorate this window like the game window it already framed. A busy manager that takes a few dozen milliseconds while mapping another window still answers well within the wait.

I'll fix both parts. I'll raise the wait to 300 ms so a busy manager has more room. When the property is missing or shorter than four values, I'll fall through and return lastAnswered instead of nothing. Null then means only that nothing useful has been answered yet, or one of the existing early exits (no native window, no window manager, no frame-request support). The header comment has to say this, and it should note that the game window is asked first, so its frame seeds the fallback. A test should check that a missing or short property after a real earlier answer gives that earlier frame, and that a missing answer before any real answer still gives null margins.